The program's own text is Russian, but on a non-Russian system Qt's dialogs still show English dates, and the file dialog labels folders "Folder". Numbers come out in the system's format, sometimes with group separators that the program's own readers then fail to parse back. Toolkit dialogs should show Russian text and dates, and numbers should appear in a Russian form without group separators. Programs started from this one must keep the user's own locale.

Today the header only offers QtTranslationsFolder and InstallRussianQtTranslations, which loads Qt's base Russian file into the application. That file lacks some texts. The file dialog's "Folder", plus "Drive", "File" and similar entries in the QAbstractFileIconProvider and QFileSystemModel contexts, stay English. So I add a small fallback translator with those entries and install it once, found again by object name so that a second call adds nothing. Dates in the dialogs follow QLocale::system(), and QLocale::setDefault cannot change those. The system locale reads the environment once, the first time it is asked.

So UseRussianLocale has to run before the application object, in both mains. It sets ProgramLocale, Russian with OmitGroupSeparator, as the default. It then sets LC_TIME and LC_MESSAGES to Russian for a moment, forces the system locale to read them, and puts every variable back exactly as it was. A non-empty LC_ALL would override the categories, so while this runs its value stands in for LANG. Setting LANG globally would be simpler, but child programs and the C library would inherit it. A test should check that the environment is unchanged afterwards, that "1500,5" formats without a separator, and that the missing dialog texts translate.